Both view models that poll lists carry their own nearly identical helper that picks between asking the API client for a whole list and asking only if it has changed. Each helper then wraps the whole-list reply into the "maybe unchanged" shape by hand. The client also exposes this choice as a separate pair of methods with different names. I want one way for a caller to ask for a list, either whole or only if changed, and to get back one result shape. The duplicated wrapping code in the chat and inbox view models should go away.

Right now the chat view model has a file-local fetchMessages coroutine. When onlyIfChanged is true, it awaits messagesIfChanged. Otherwise it awaits messages, turns an error into std::unexpected, and wraps the list in std::optional. Both load and refreshQuietly call it with m_fromService. The inbox view model has a twin called fetchConversations. The wrapping is needed because the client already builds everything on fetchList, which returns APIResult<std::optional<T>>. The plain methods then unwrap that result, and the helpers wrap it back. So the mismatch sits in the client's public surface, not in the view models.

My plan is to replace the IfChanged methods on APIClient with overloads messages(conversationId, Ask) and conversations(Ask), taking an enum Ask with the values Whole and IfChanged. These overloads return fetchList's result directly. fetchList takes the enum in place of a bool, which reads better at call sites than a bare true or false. I keep the existing no-argument conversations() and single-argument messages() for callers that only want the whole list. In the chat view model I add whatToAsk(), which keeps the comment about m_fromService and returns IfChanged once the list came from the service, otherwise Whole. Both call sites use it. The inbox picks the same way inline. The refreshQuietly guard on !reply || !*reply stays the same, so an unchanged reply is still nothing to do.

Behaviour should not change. With Whole, fetchList sends no If-None-Match, as before with false. With IfChanged it uses the stored validator only if one exists for the key, so the first conditional fetch still returns a list. The client tests move to the new overloads and should still pin down several things. A 304 after a plain fetch gives nullopt and sends the remembered tag. Identical untagged bytes count as unchanged. A new token forgets the tags. Other callers of the removed names probably exist and need a look.